When the system refuses to give a simulation run another thread, the run fails badly. An FB can end up listed without a thread of its own, so anything waiting for it to come to rest may wait forever, or the error escapes half-way through setup. A refused thread should end the run cleanly and report how far it got.

The headless simulate command also exits 0 when a script failed to compile or raised, or when an instance could not be created. Those runs must report each problem on stderr and exit non-zero: 3 for script failures, 1 for missing instances.

Each runtime FB and the run's daemon hold a plain std::thread today. In CreateRuntimeFB the FB is pushed into runtimeFBs_ and byInstance_ first, and only then is Start called. Start returns nothing, and a std::thread that the system refuses throws std::system_error. So if the refusal comes on the fifth FB, four FBs are running, a fifth is listed with no thread behind it, and the exception leaves CreateAllRuntimeFBs with created_ still false. Any later wait for every FB to go idle, or any join, then deals with an FB that never ran. The daemon thread is assigned the same way in CreateDaemon and has the same problem.

My plan is to move both onto TSimulationThread, which reports a refusal as an error number instead of throwing. Start then returns 0 or that error. CreateRuntimeFB starts the thread before listing the FB and throws a dedicated ESimulationRefused carrying runtimeFBs_.size(), so the message can say how many FBs had started. I could catch std::system_error at each call site instead. But then the cleanup would depend on the call site, and the "list first, start later" order would still leave a threadless FB listed. Reversing the order keeps the invariant simple: every listed FB has a live thread. With the thread type in place, this header no longer needs <thread>.

Cleanup goes in a noexcept abandonRuntimeFBs. It interrupts busy FBs if any are not idle, calls RequestFinish on all of them, then Finish on all of them, so they end side by side rather than one after another. It also clears runtimeFBs_, byInstance_ and the queue and resets created_ and stopping_. It sends no DESTROY, because the run never began. CreateAllRuntimeFBs catches any exception, abandons, and rethrows. A refused daemon thread should take the same path, which I'll document on CreateDaemon. Edge cases: a refusal on the very first FB yields a count of 0 and nothing to abandon, and a refused daemon comes after all FBs are up, so all of them must be ended.

For scripts, I'll add ScriptFailed, which logs through LogAlways and also records the text under its own mutex, since scripts run on FB threads. ScriptFailures returns a copy, and CreateDaemon clears the list so each run reports only its own failures. The script-running code probably calls LogAlways for compile and runtime errors today, and each of those sites needs a look so it switches to ScriptFailed.

The headless command must catch ESimulationRefused and exit 1. It should also collect the "Error 101: Cannot create FB instance" messages that appeared during loading and exit 1 when any are found, and always print script failures, but exit 3 only when rc is still 0. Tests should pin down:
- script failures leading to exit 3 with each failure on stderr, with and without --log;
- a missing instance leading to exit 1 even when a script also failed;
- an injected thread refusal leaving no runtime FBs listed, created_ false, and the count in the message;
- a second daemon starting with an empty failure list.